On Linux, every app run by one user shares a single kelvor data and config folder. Two apps in one home therefore read each other's stored events and send them under the wrong key. When HOME is unset, the data lands in /tmp. Each app should get its own folder under the user's real home. The folders, the ingestion URL and the CA bundle should also be overridable from the environment through KELVOR_DATA_DIR, KELVOR_CONFIG_DIR, KELVOR_INGESTION_URL and KELVOR_CA_BUNDLE.

Right now xdgDirectory returns $XDG_*_HOME/kelvor, or falls back to HOME/.local/share/kelvor (the config fallback is analogous). When HOME is empty it uses /tmp, so it is shared per user, and in the fallback case across users too. The base URL is baked into Settings from KELVOR_INGESTION_HOST at construction, so there is no way to tell "unset" from "set". I append a per-app segment, taken from the bundle info's CFBundleIdentifier or else the executable name. The name is filtered to [A-Za-z0-9._-] so it cannot escape the folder. Empty, "." and ".." become "app". The home comes from HOME when it is absolute, and otherwise from the password database. With neither, the directory is empty rather than /tmp. Env lookups sit between the setters and the defaults, so baseUrl becomes optional.

appIdentifier takes the settings mutex itself, so the directory getters must release their lock before calling it. The header comments need to describe the new precedence and expose appIdentifier. Tests should cover two apps sharing one HOME that never mix events, each with its own kelvorDB.sqlite under .local/share/kelvor/<app>. They should also cover several processes of one app delivering each event once, and a process without HOME.